A meter overload comes out of the web data as a null value, so a page cannot show it and the reading vanishes from the chart. The page should be told, per channel, whether an overload lies above or below the range, so it can draw it at that edge. Scans with no overload should produce exactly the same data as before.

Today write_volts, and probably write_millivolts too, emit null wherever a reading is an overload. That keeps the number off the chart, but the page then has no idea which way the reading went. The recorded value still carries its sign, so I can derive the side from it. I'll write a separate "overloads" member rather than change what the millivolt and volt values contain, so existing readers of those values keep working. I emit it only when at least one channel has a side, which leaves ordinary scans unchanged.

Edge cases: a channel with no reading, or a reading that is not an overload, gets null in its slot. An overload whose value is zero, or has no sign such as NaN, has no side, because neither comparison holds. Whether quantities::is_overload accepts NaN still needs a look. The array always has two entries, one per channel, in channel order. Tests should cover positive and negative overloads and the unsigned case. They should also check a mix of one overloaded channel with one normal or missing channel, and confirm the key is absent when no channel has a side. Callers that build each scan's JSON still have to call write_overload_sides.